The kestrel-sim tool currently builds its simulated line on top of the test fake session. A command-line tool therefore depends on test-support code, along with its scripted arrivals, timeline, fault injection and the Hex helper that lives in the fake's header. I want the part both of them need (counting pump passes, holding Esc over a range of passes, the receive buffer, the services bundle) to live in the tool side as a shared simulated session. The test fake should build on that and keep only what tests need. Test behaviour and the simulator's output must not change.

Right now FakeSession implements PortWriter, KeyState, MessagePump, Pause and LogView directly. It counts SysRefresh passes in refreshes_, holds Esc between esc_from_refresh_ and esc_until_refresh_, keeps its own reference to the ReceiveBuffer, supplies Services(), and has an empty GoBottom. Its header comment says the simulator runs on it too, and that is the problem. SimulatedLine in kestrel-sim derives from testing::FakeSession and reaches into fake_session.h. It also keeps a second received_ reference of its own because the fake's is private. The header additionally declares Hex, a general byte formatter that has nothing to do with sessions.

I'll move the shared mechanics into a sim::SimulatedSession that owns the buffer (exposed through Received()), the pass counter (Refreshes()), HoldEscFromRefresh, Services() and the trivial LogView and Pause pieces. FakeSession will derive from it, and so will SimulatedLine directly, which lets it drop its duplicate buffer reference. Hex moves to support/hex.h, where the fake's source includes it. I could keep the fake as the base and just move it to a neutral directory, but that would drag scripted arrivals, write stalls and the timeline into the tool. The split the fake's own comment now describes is cleaner: the base counts passes and holds Esc, and the fake adds the scripted remote, the timeline and the line's faults.

The overrides have to chain to the base in the right order. FakeSession::SysRefresh calls the base first so Refreshes() is already advanced when it looks up arrivals_ and checks end_at_refresh_, matching the old pre-increment. IsHeld asks the base first. The base probably throws the "only Esc" logic_error now that the fake drops its own check, and calling it first preserves that rejection even when esc_answers_ are queued. Queued answers still win over the pass-based hold, as before. WaitForMessages takes the base's answer as "Esc is coming", which replaces the old esc_from_refresh_ > refreshes_ term. It calls the base before bumping waits_, so the base must have no visible side effect that would change the counts; I still need to look at that. RemoteDone reads Refreshes() instead of the field.

Besides the two session classes, I need to point SimulatedLine's calls at SimulatedSession::Write, Sleep, Append and EndWindow. That means the base must offer those as overridable with the same behaviour the fake had. Whatever tests called Hex must now include the new header. Any test that called HoldEscFromRefresh or Refreshes() on the fake keeps working through inheritance. Separately, the line settings text in app now comes from serial's tape-line constant, so the string has one home.

Tests should pin down that the existing fake-session scenarios pass unchanged, especially three things. Esc held from pass n until pass m must start at exactly n and stop at m. A non-Esc poll must still throw. A wait with only a pending Esc hold must still count as scripted rather than idle. Running kestrel-sim on its scripts should print the same sequence as before.